When the export tool rejects its command line, it gives no reason. A user who writes a bad `--bars` or `--load-nodes` list, or who mixes options that cannot go together, learns only that the usage is wrong. Some mistakes are not caught at all: giving the format twice or the output twice lets the last one win silently, and `--csv=bars` or `--csv=nodes` with `--influence` is accepted although those tables carry no influence lines. Each of these cases should be refused with a short Italian message that names the options or list item at fault and says why.

Today `UsageError()` returns a default `ExportArguments`, so every rejection looks the same to the caller. The checks run after the loop: combinations with `--influence`, `--load-nodes` or `--bars`; list options without influence, checked after `NeedsInfluence` has turned `influence` on; and `--csv=influence` without `--bars`. All of them end in the same empty result. Inside the loop, `--csv` and `--csv=NAME` just overwrite `arguments.format`, and each output option overwrites `arguments.output`. A repeated option therefore never reaches any check. A list that fails `text::ParseNumberList` is dropped with no word on which item broke it.

I will give `UsageError` an optional message and store it in a `fault` field on `ExportArguments`. That field probably still has to be added to the header, and whatever prints usage errors needs a look so it shows `fault` when it is set and keeps the general usage text when it is empty. The cases with no clear single cause keep an empty fault: an unknown option, an unknown format name, an empty output, a list option with no value, and a data file count other than one. The number list parser gains an optional `fault` out-parameter. It reports the item's position, or its quoted text, and the reason: empty, written backwards, more than 9 digits, not a number or range, or a word such as `odd` mixed with other items. Here I prefix that with the option name and the value as given, so the user sees `--bars=...: ...` with the value they wrote, even if they typed the value as a separate word.

I am moving the conflict checks into a single `ConflictOf` that returns the first message or an empty string. The other option is a string of early returns in the parser, each building its own message. That would repeat the "listed" test (load nodes given, or `bars` set) in every branch. It would also keep the order dependence on `NeedsInfluence`: the old code set `influence` before testing for lists without it. `ConflictOf` runs before that assignment and asks `!a.influence && !NeedsInfluence(a.format)` directly, so it rejects the same cases. After it passes, `influence` is still forced on for the envelope and influence formats.

One new rule goes in. `--csv=bars` or `--csv=nodes` together with `--influence` is refused, and the message points to JSON, `--csv=envelope` or `--csv=influence`. Before, this went through, and `--influence` probably did nothing useful. The order inside `ConflictOf` matters for which message the user sees. The combinations case comes first, since any influence-related option is wrong there. Then bars/nodes with influence, then lists without influence, and last `--csv=influence` missing `--bars`.

For repeats I keep the word that first set the format, so `--csv` and `--csv=bars` count as the same option given twice and the message quotes both words. For output I keep the value rather than the option spelling, so the message names both destinations. These are `string_view`s into `argv`, which outlives parsing. The empty output check still comes before the repeat check, so an empty output stays a plain usage error.

Tests should pin down each conflict message and the order between them. Examples are `--csv=combinations --bars=1`, `--csv=nodes --influence`, `--load-nodes=1` with the bars format, and `--csv=influence` alone. They should also cover `--csv --csv=nodes` and two outputs, each naming both values, and a bad `--bars=1,,2` whose fault starts with the option and value. Cases that used to pass, such as `--csv=envelope --bars=2`, should still pass with `influence` set, and unknown options should still give an empty fault.